Unattended runs (the automatic update and the automatic cycle) always end as if they succeeded. A failed update, a failed cycle, a log that never reached its file, or a settings or module file that was not saved on close are not reflected in the exit code. Scripts driving the station need a non-zero exit and a stderr line when any of these fails.

Today the main window discards what its commands return. SpeedButton4Click hands back an outcome that nobody keeps. FormClose only pops a message box when station_.Close is not Ok, and then drops the status. The unattended drivers can therefore only click, write the log and close. They have nothing to ask afterwards. I want the window to hold on to these results and expose them read-only. The last update and the last cycle go in std::optional members, so that "never ran" stays distinct from "failed". The close status is a plain StationStatus, filled in by FormClose.

I am keeping the results on the window rather than inside the drivers. The commands run through the window's own slots, so the window is the one place that sees every path. FormClose should also write a non-empty close message into the log. The drivers then combine the command result, whether the log was written, and the close status into an exit code. This header needs optional and the commands header for the types. The lastCycle_ member has to be assigned where the automatic cycle finishes, which still needs a look. Tests should check that a failed update, a missing log file, and a failed close each give exit 1, and that the all-clear case gives 0.